When the desktop moves a top-level widget or puts its frame around it, the toolkit layer never learns where the window now is or how wide the frame has become. The window rectangle and client area it computes can then drift from the real window, so the client area no longer matches the canvas. The layer should follow the desktop: track the window's real position and frame after it is shown or moved, and keep a sensible frame while none has been reported yet.

Right now WindowFrame measures the frame lazily, straight from geometry() and frameGeometry(), and caches it in m_lastFrame through a const_cast. Nothing hands the measured position back to the window manager, so a move made by the desktop, or a frame that a window manager adds some time after showing the window, never reaches the layer's idea of the window rect. Measuring inside a const getter also means the reported frame depends on when someone happens to ask. I want one place, FollowDesktop, that runs from moveEvent and a new showEvent override. It measures the frame, keeps it in m_frame only when the window is captioned and the measured frame is nonzero, and reports a rect to NativeMoved. That rect is built from our own canvas size, the menu bar height and the frame, so that whatever the layer derives as the client area stays the canvas.

WindowFrame becomes a plain accessor that returns m_frame even while the window is frameless. ApplyGeometry uses a private CurrentFrame instead, which gives zero insets while frameless. FollowDesktop has to return early while m_applying is set, so our own setGeometry calls don't echo back, and also while the window is hidden. The point to test is that before the window manager decorates the window, the zero frame Qt reports does not overwrite the frame we already know.